The NTFS restore benchmark gives numbers that are too noisy and too partial to steer work on restore speed. Each contender is timed once. The engine's restore runs inside the benchmark process itself, so its memory use can't be told apart from the harness's and can't be measured at all. Nothing reports peak memory.

I want each contender timed over several cold-cache rounds, with a robust figure reported per row. I want each restore's peak memory shown next to its time. The speed comparison against ntfsclone should read so that higher means faster, and the targets it is judged against should be stated.

Today the benchmark builds a 1 GiB NTFS volume once. It times ntfsclone -r, partclone.ntfs -r, and the engine's restore at levels 0 to 3. The timeIt lambda takes a callback, drops the caches, runs the callback once, syncs, and reports elapsed seconds. The external tools go through QProcess via Run. The engine's restore is built directly in this process as a CPartNtfsRestore and called inline. The "vs ntfsclone" column is t / tNc, so lower is better.

This is not good enough now that restore is gaining parallel decompression ahead of the restore thread. That work runs on worker threads with a memory cap and allocator tuning (the mmap threshold), so both time and peak memory matter. A single run is at the mercy of disk and scheduler noise. Peak memory of an in-process restore also includes the benchmark, the earlier restores, and whatever malloc kept from them, so it means nothing. The engine restore has to run in a fresh process, like the other tools, to get a clean max RSS.

So the program re-invokes itself: argv "--restore IMAGE" reloads disks, hooks log output to stderr, and runs one CPartNtfsRestore onto T:. For spawning I fork and exec and collect the child with wait4, because wait4 returns rusage and its ru_maxrss for that child alone. QProcess does not expose that. The child's stdout is pointed at stderr so tool chatter doesn't mix into the table. Any spawn failure, non-zero exit, or abnormal termination gives seconds = -1. timeIt then gives up on that contender and returns an empty Usage rather than reporting a partial median.

timeIt becomes a loop over TAMSOR_BENCH_ROUNDS, defaulting to 3 and clamped to at least 1. Each round runs an optional shell step to recreate the target first. ntfsclone and partclone need a fresh truncated output file each time. The engine formats its own target, so it passes an empty string. Then it drops caches, spawns, syncs, and records the time. I take the median, not the mean, so one outlier doesn't skew it. For memory I keep the largest max RSS across rounds, since the question is the worst case.

The wall time I keep includes the trailing sync, as before, so numbers stay comparable in spirit. The Spawn-internal time is used only to detect failure. I flip the ratio to tNc / seconds so bigger is faster. The legend then states the goals: FAST and NORMAL at least 3, HIGH at least 2, max RSS under 256 MiB. A header line gives the round count, and there is a new max RSS column. The comment at the top of the file needs updating to describe rounds, medians and the re-exec.

Edge cases: with an even round count, times.size()/2 picks the upper middle, which is acceptable. If ntfsclone fails, tNc is -1 and every ratio turns nonsensical. Exiting or skipping there is probably worth a look. Before trusting the numbers I should check that --restore actually exits 0 on a good image and 1 on failure. I also need to confirm the reported RSS is in MiB (ru_maxrss is KiB on Linux). Running with TAMSOR_BENCH_ROUNDS=1 should reproduce the old single-shot behaviour.